Deleting scenarios from a card is fragile when another writer is using the same card, or when an earlier send or deletion was interrupted. Today a scenario whose file is already gone but whose folder remains cannot be deleted at all, so it stays stuck on the card. Temporary files left behind by an interrupted write also stay in the card root and in scenario folders. Deletion should take its turn with other writers of the card and tell the user when the card is busy. It should clear such half-finished scenarios and leftover temporaries.

At present DeleteOne looks up the scenario's file first and returns false at once if it is missing. Only after removing the file does it look up the matching folder, empty it and try to remove it. A send or deletion that was cut off between removing the file and clearing the folder therefore leaves a folder that DeleteOne will never touch again. DeleteScenarios also loops over the names with no coordination, so a send or an autorun edit can write the same card at the same moment.

I'll look up both the file and the folder before doing anything. DeleteOne gives up at the lookup only when neither exists. It removes the file only if one was found, then empties the folder. After emptying, it calls CSafeFile::RemoveLeftovers on the folder, so temporaries a broken writer left there go too. The folder itself is still removed only when it ends up empty.

For the whole run of DeleteScenarios I'll hold a CCardLock, acquired on the root before the first deletion. This mirrors the send path and CAutorunEditor::LockDrive. If the lock cannot be taken, the user sees its FailureMessage, failed is set to 1, and nothing is deleted. When the lock is actually held, CCardLock::RemoveRootLeftovers clears the root's temporaries. Leftovers should only be cleared when the lock is held, since another writer may own them.

Tests should pin down several cases. A folder with no file is deleted and reported as deleted. A name with neither file nor folder fails. A second holder of the lock makes deletion fail with the message and remove nothing. Temporaries in a scenario folder go with it.